When an editor starts the language server with an empty "root" setting (which is what an unset setting sends), that empty string is taken as the installation root. It overrides the root named in the project's veltrane.toml. An empty value should count as "not given", so the project file decides. Relative paths from the client should also be anchored the way the command line anchors them.

RequestFrom copies any string under "root" straight into request.root through FromUtf8, and it does not check for an empty value. An empty string therefore wins over whatever the project file says. The rulesFile handling has the same gap: empty entries are pushed as file paths. Neither path is anchored, although the command line anchors its paths at the folder it started in. I will add one helper that turns a JSON value into an optional path. It returns nothing for non-strings and for empty strings, and otherwise anchors the path with AnchorPath at CurrentFolder(), which needs the file-system header. Both "root" and "rulesFile" will use it, and I will fold rulesFile's string-or-array handling into a single loop over a vector.

The test writes a veltrane.toml naming ModernRoot(), then initializes with an empty Text() as root. It opens game.bmx and expects two diagnostics with no shown messages, which pins down that the project file's root took effect quietly.